The compressor lists in Options show every installed compressor, whatever container the output settings pick. Someone writing AVI, MP4 or OGM can choose a video or audio compressor that container cannot hold, and the file then fails or comes out unplayable. The lists should offer only compressors that can work into the chosen container, so that any choice leads to a file that plays.

Right now `CompressorSource::Enumerate` takes only the kind, and `CompressorCatalog` lists everything the media registry returns for that kind. Each `CompressorDevice` already carries the multiplexers it claims to work with, so the registry knows which compressors fit which container. The catalog has no notion of the container it serves. I could filter `muxers` in the catalog after listing, but it is cleaner to pass the multiplexer down to the source and on to `media::EnumerateCompressors`, so the platform does the filtering and test sources can record what was asked for. So `Enumerate` gains a `muxer` argument. The catalog keeps a `muxer_` that defaults to Matroska, and a setter maps an output-settings index to a multiplexer name.

That mapping needs one home, because the stream warnings also need it. AVI, MP4 and OGM get their own multiplexers. Everything else falls back to Matroska: WMV and ASF encode by themselves and DSM is not installed. Stored list positions now belong to one container, which the header comment should state. The registry source, the test `ListCompressorSource` (which should record `askedMuxer`) and the catalog callers all have to change. The dialog probably needs to call `SetContainer` when the format changes, and I still need to check that. Tests should show that a catalog set to each container asks for that multiplexer. They should also show that every compressor listed for a container claims it and writes a playable file into it, at one of the program's frame rates in each container.